Several test and benchmark helpers each carry their own copy of the same loopback-socket code: building a 127.0.0.1 address, finding a free port, and checking whether a port accepts connections. The copies differ in small ways (error handling, socket flags). The test support code should have one shared version, so that all helpers behave the same and future fixes need to be made in only one place.

This proxy source has its own file-local `Loopback(int port)`. It builds a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` and the port in network byte order. The constructor calls it with port 0 to bind the listener. `Accept()` calls it with `targetPort_` for the outbound connect. The benchmark lookup code and the Apache server helper have almost identical helpers, and the TDS login listener fills the struct in inline.

I am moving all of these into one shared header under support. The shared loopback-address function keeps the same semantics as the local copy, so both call sites in this file can switch over with no change in behaviour. I am not making it a member or a wider utility: the Apache and TDS helpers already live in `marksend::test`, and this file also lives in `marksend::test`, so it can call the function unqualified. The other files also need their includes and calls updated, and some of them then no longer need their socket headers directly. That is worth a quick check. Since the expected behaviour is identical, the existing proxy tests should be enough. They must still bind to an ephemeral loopback port and forward to the target port. Beyond that, a small test could check that the shared helper returns the loopback address with the given port in network byte order.